Reflective surfaces such as the polished board cost too much to draw. Each one is marked, cleared and blended over, so its pixels are shaded several times. Mirrored pieces should still show, over the sky's average colour, at a lower per-frame cost. The helper that served the old reset step should go once nothing calls it.

KFillWindow covers the whole viewport with a single quad through the overlay program. It calls beginOverlay at a chosen depth, turns off blending, binds the white texture, sets the colour uniform and draws the quad. Per the old header comment, the mirror pass reset depth to the far plane and colour to the sky's colour inside the stencil-marked pixels, and this helper probably did that job. I am replacing that pass: the mirrored scene now goes into a half-resolution texture whose background is the sky colour, and the surfaces blend with that texture in their own shader. Marking and the in-place reset are gone, and KDrawItemMark and KPROG_MARK go with them. Nothing needs a full-window fill at a given depth anymore, so I delete the function instead of keeping dead code.

Keeping it would also be awkward. It sizes the quad from viewportW and viewportH, while the reflection rectangles now measure against worldW and worldH under the new render scale. It is not clear which size a fill would even want. I still need to remove its declaration and confirm no other caller uses it. A test should check that a reflective surface still shows the sky colour where nothing stands on it, and that the build has no leftover references.